In the C or POSIX locale, the track lists sort titles by raw code point, so capitalised titles come before lowercase ones (for example "Zebra" before "apple"). Title sorting should ignore case and keep the neutral order whatever the locale. The sorting tests should also prove this, rather than only ever running under English.

The index builds title, artist and album ranks with a default QCollator set to ignore case. In the C and POSIX locales there is no real collation: the sort keys are bare code points, so capitals sort first no matter what case sensitivity asks for. The test hides this, because initTestCase forces the default locale to US English. My fix is in the index code: when the collator's locale language is QLocale::C, I switch it to English before making it case blind. I keep the current locale everywhere else instead of pinning English for all users. The header comment needs to say that C and POSIX collate as English.

In this test I drop the forced locale from initTestCase so the real environment decides. I rely on ctest running the binary once under an English locale and once under C, which still needs a check in the build setup, and I note that in the file's top comment. I add a sorting row where "apple" must come before "Zebra". The existing rows, where case is ignored and accents count, must still pass under both locales.